On a Wayland session quillomar is shown only through X11, which means XWayland. A full-screen run such as /s, --root or no arguments should be shown through Wayland when WAYLAND_DISPLAY is set. Users also need a way to force either windowing system from the command line. Runs that draw into a host's X window (the /p preview, --window-id, XSCREENSAVER_WINDOW) have to keep using X11, because such a window can only be reached through X. The usage text should describe the new choice and the environment variable.

Today readLinuxArguments fills a LinuxRun with an action, a mode, a window and the hostStarted flag. The run mode comes from /s, /p, /c, --root, --window-id and XSCREENSAVER_WINDOW. Nothing in it says which windowing system should show the run, so main has no input to choose from and every run goes through X. I want the parser to record what the user asks for, and I want a separate small predicate that combines that request with WAYLAND_DISPLAY. main can then make the choice in one place.

I'll add a three-state field to LinuxRun: Chosen (the default), X11 and Wayland. It is set by --x11/-x11 and --wayland/-wayland, following the doubled-dash and single-dash pattern the other options use. I'm putting the decision in a function, usesWayland, rather than having the parser read the environment. The parser already receives XSCREENSAVER_WINDOW as a parameter so it stays testable, and passing waylandDisplay in the same way keeps the predicate pure. The predicate first rejects any mode other than Saver or Plain, because Preview, a host's X window and Config all stay on X11 whatever is forced. After that, an explicit X11 or Wayland request wins. If nothing was forced, it returns true only when waylandDisplay is non-null and non-empty.

Edge cases need care. An empty WAYLAND_DISPLAY must count as unset. The /p case with --wayland must still return false, because the preview lives in an X window. --root combined with XSCREENSAVER_WINDOW must also be false, since the variable wins over --root and turns the run into a window run. /c asks for the About window, which is X11-only. When the About window is asked for with DISPLAY unset but Wayland present, main should print a short hint and leave rather than fail. main also has to call usesWayland and switch windowSystem to the Wayland implementation; that implementation probably still needs checking. The usage text gains the two flags, the note that runs into an X window always use X11, and the WAYLAND_DISPLAY entry. The initializer for LinuxRun needs its new member.

A table test should check each of these: /s, no arguments and --root with a display set give true; an empty display gives false; --x11 overrides a set display; -wayland forces Wayland with no display; XSCREENSAVER_WINDOW, /p with --wayland, and /c all give false.